The panel end-to-end tests only run against a station file. The way they read back the operation log and the marked sections depends on the file engine's functions and implicit row numbers, so they break when the suite runs against a shared database server. Nothing tests the case that matters most on a server: two stations working on the same subscriber. I want these tests to pass on both a file and a server. A console must show which user, at which station and since when, holds a subscriber that another station has. It must refuse to dial or mark that subscriber. When the holding station dies, its hold must end, and the console must then connect and keep the subscriber until it hangs up.

Today `loggedOperations()` builds one comma-joined string inside the database. It calls `group_concat` over a subquery ordered by `rowid`. `wrongAccessCodeIsNoSession` does the same with an `id_operacion || ':' || parametro` expression. `compareTakeMarkAndSendChanges` uses `group_concat(DISTINCT id_seccion)` and reads the result as an int to compare it with a single section. All three lean on SQLite. `group_concat` does not exist on the server, and `rowid` is not a column there. The suite now has a `testOnServer()` switch, and other test files already branch on it, so these queries are what stops this file from running there.

The log table has no key of its own, so the only order is the order the engine stores the rows in. On SQLite that is `rowid`. On the server the nearest equivalent is `ctid`. That holds for a freshly written table in a test with no updates or vacuum in between, which is all these tests need. I will write one helper, `loggedRows(columns, where)`, that picks the order column by engine, runs the query, and joins the values in C++ with commas. Both the filtered `loggedOperations()` and the unfiltered failed-connection check can then use it, and the expected strings stay exactly as they are. Swapping in `string_agg` on the server would keep the join in SQL, but it needs two dialects in every query. Joining on the client needs none. The `||` concatenation already works on both engines.

For the marked sections I will stop squeezing the result into a scalar. I will collect the `SELECT DISTINCT id_seccion` rows into a `QList<int>` and compare it with a one-element list. That is also stricter: today a stray second section could turn into "a,b", and `toInt()` would quietly return 0 for it, so the comparison would only fail for an unclear reason.

The new test, `subscriberHeldByAnotherStation`, skips itself on a file, because one file serves one station. It opens a second connection that stands for another station, and that connection takes the hold through the lock store as ANA at TALLER. The console then picks subscriber 0001. The test checks that the hold label is visible and starts with "En uso por ANA en TALLER desde ". Pressing the upload button must leave the count of rows in `abonados_valores` with `id_estado = 1` unchanged. Clicking connect must neither dial nor connect, the modem must have received no dial command, and the last status message must equal the label text.

Next, the test kills the other backend with `pg_terminate_backend`. Since the hold is tied to that session, it has to vanish on its own, and the test waits until `heldByOther` turns false. A second connect then succeeds, and the label hides. A third connection sees the subscriber as held and cannot acquire it as LUIS at OFICINA. After the hang-up and the turn, the hold is gone from the third connection's view as well. At the end the test releases the extra connections before closing them by name, so no handles leak into the next test.

Elsewhere, the store tests need the same treatment. They order by something other than `rowid` and keep a trigger per engine. The new lock and server-config code they depend on still needs a look for how it ties a hold to the session.